The table code still speaks in old widget names: action buttons are Button7, Button8 and Button12, the driver tick is Timer1Timer, and comments point to ImageCards1, ImageStol and the like. Readers must decode these to learn what each control does. Names and comments should say what things are.

In TableGeometry every rectangle carries a trailing comment that maps it to a widget name: ImageCards1..4 for hand, ImageTab for seatPanel, ImageSay for speechBar, ImTimer for turnTimer, ImageStol for centre, ImageKon, ImageKoloda, ImageMemo, and "Button7, Button8, Button12 at index 1..3" for button. The field names already tell the reader what each rectangle is, so these comments only teach a vocabulary that the rest of the code is dropping. I keep the notes that still carry information: hand is used at index 1..4, and button holds the action buttons at index 1..3. The array sizes and fields stay as they are, so layout numbers cannot shift.

This is part of a wider rename. On the view, Button7/8/12 become StartFoldButton, CallButton and RaiseButton. In the loop, Timer1Timer becomes Tick, and the Button7Click-style handlers become PressStartFold, PressCall and PressRaise. The ActionButtonClicked signal takes an ActionButton enum in place of 7, 8 or 12. The probes and test helpers need the same updates. No behaviour should change, so the test that matters is that the existing table tests still build and pass.